Stored objects that change a member their database indexes them by go stale in the indexes. After such a change, searches by key miss the object or find it under the old key. Objects whose texts take part in memory purging also need a simple way to answer both purge hooks from the same text list. A query hook must only report what could be freed. A real purge should end the request once the texts met it. These helpers are needed now that question records and their resources are being modelled.

Today the fields helpers offer only one purge entry point, PurgeTexts with an amount passed by reference. Each text's PurgeData runs against it, and the amount drops to 0 once the request is met. The object hooks come as CanPurge and Purge with an optional request pointer. So each class would have to copy the request, run the texts, and decide whether to write back. I plan two small overloads. CanPurgeTexts copies the request, or 0 when it is null, and never writes back. PurgeTexts with a pointer also sets the caller's request to 0 when the texts brought it to 0. That keeps the null and write-back rules in one place.

For indexed keys, the database keeps the object in its indexes under the key it had when added. Changing the key in place leaves the old entry. ReIndex takes the object out with RemoveObject, runs the change, and puts it back with AddObject. If GetDatabase is not a CArxDatabase, or GetMark is 0, the object is not stored, so the change just runs. Removing the object lets go of the indexes' reference, which could drop the last hold. So I add a reference first and release it in a scope guard that runs on both paths. If the change throws, the object must still go back in before the exception moves on, or it would vanish from the database.

Tests should check three things. A search by the new key finds the object after ReIndex and the old key does not. A throwing change leaves the object findable and alive. CanPurgeTexts never alters the request, and PurgeTexts zeroes it only when met; both should accept a null request.